In our platform emulation, a thread that has been suspended still runs on when its serial port is closed. A parked reader is woken by the close, its read fails, and its loop carries on, all while it is supposed to be suspended. On Windows a suspended thread runs nothing until it is resumed. The emulation should match that. When a port closes under a suspended reader, whether it is parked before a read or blocked inside one, the reader should stay held until resumed, and only then see its failed read and end. Tests that suspend readers depend on this.

Today, closing a port wakes every reader waiting on it, and a woken reader simply returns from ReadFile with a failure. That is fine for a running thread. It is wrong for a suspended one. In SuspendedReaderParksBeforeItsReadAndCloseEndsIt, the current expectation is that CloseHandle on the port lets the parked thread finish without any ResumeThread. In other words, the test pins down the faulty behaviour. A suspended thread has no business running its loop, counting a read or ending. Readers in the acquisition code are stopped by closing the port and then resuming every thread, so the emulation can honour suspension without breaking that path.

The fix belongs in the emulation's wake-up path. A thread woken out of its port wait by a close should check whether it is suspended. If it is, it goes back to its gate, that is, it becomes parked again. It returns from the read only after ResumeThread. I prefer this to skipping the wake for suspended threads. Skipping would leave a thread blocked on a port that no longer exists, and it would need a second wake-up path on resume. Going back to the gate reuses the existing parking, which PlatformThreadParked already reports.

There are two cases to cover. The first is a reader suspended before it enters its read; it is already parked at the gate. The second is a reader suspended while it sits blocked inside ReadFile. I want a test for each.

The renamed test, SuspendedReaderParksBeforeItsReadAndCloseSendsItBackToItsGate, should hold the following after close:
- the thread is parked again;
- WaitForSingleObject times out after 200 ms;
- r.reads has not moved;
- after ResumeThread the thread ends.

The new test on COM18 blocks a reader with infinite timeouts, suspends it, closes the port, and expects parked, no exit, then exit on resume, with zero reads counted.

For the blocked case I need to know the reader is really waiting, not just that a read has begun. The current PlatformPortReadCount check in CloseEndsABlockedRead only says a read started, and the thread may not have reached its wait yet. I'll add a count of reads currently blocked in their wait and use it both in the new test and in CloseEndsABlockedRead, which becomes a stricter precondition.

Elsewhere, the stopping-reader tests with a SUSPENDED state now have to resume the thread after closing the port before they expect it to end. A small helper can check it is parked, not running on, and then resume it. The instrument-reader fixtures also appear to reset their re-arm state through a new clear call; I still need to look at how that ties in.